When a data set is restored with logging on, the restore's log line and the merged log are written only after the restored database has taken the data set's name. A run that ends between those two steps leaves the restored data set with no record of the restore. The restored data set should never be without its log: the lines should be in it as soon as it is in place.

Today a restore of a data file, in both RestoreFDB and RestoreFDB_GBak, calls emptyRestoredOpInf on the work file. That opens its own fb::Database, runs DELETE FROM OPINF and commits. Then replaceWithWorkFile gives the work file the data set's name. Only after RunRestore returns successfully does TBackupRestoreThread::RestoreStep write the brlsFukugen record through io.AddLog and call io.MergeLog against DataBaseName. That last write touches the data set already in place, so a kill or power cut in that window loses this restore's line and the lines of the data set being replaced. The fix is to do the logging at the same point as the OPINF clearing, on the work file.

The log code lives in the thread, not in TDM, so I'm adding an optional callback on TDM. It is called with the work file's path and runs after OPINF is emptied. The thread sets it around RunRestore and clears it on both the normal and the exception paths. The io routines probably reach the database through IBDatabaseDAT rather than a private connection. So prepareRestoredWorkFile reconnects IBDatabaseDAT to the work file, calls DeleteOpInf and the callback, and disconnects on error as well as on success. If the log write throws, the restore fails before the rename, which I want. Tests should show that the data set holds the restore's log line right after a successful restore, and that IBDatabaseDAT ends up disconnected after a failed step.